Every test that holds the main queue with a manual queue has to remember to reinstall the Qt main dispatcher after tearing it down. If one forgets, later tests post main-queue work into a dead queue. Destroying the manual queue should hand the main queue back to the event loop without any extra call.

Right now `HeldMainQueue` keeps its `platform::ManualMainQueue` in a `std::optional` for one reason. Its destructor has to reset the queue first and only then call `platform::installQtMainDispatcher()`. Several fixture `TearDown`s do the same two steps: `queue.reset()` followed by the reinstall. That is a rule each test author must copy by hand, in the right order. Each of those sites also has to include `QtMainDispatcher.h` only for that one call. The real cause is that the manual queue takes over main-queue dispatch but does not give it back when it goes away.

I want `ManualMainQueue` itself to put back the event-loop dispatch when it is destroyed. That change belongs in the platform code and still needs to be written there. Once it exists, `HeldMainQueue` can hold the queue as a plain member with a one-line `pump()`. The other fixtures drop their reinstall calls and the include. I still need to check what the destructor restores. If it reinstalls the Qt dispatcher without condition, then a queue nested inside another, or destroyed out of order, would undo the outer one. Restoring whatever dispatcher was active before is probably the safer choice. A test should check that, after a `ManualMainQueue` is destroyed, work posted to the main queue runs through the Qt event loop again, and that nothing is left waiting in the old queue.